Every visual, container and plugin control in the designer carries full hover and focus styles from the moment it is built, and each one registers a change listener too. Most controls never set either style, yet a style is most of a control's memory. Large views therefore pay for many empty styles. I want hover and focus styles to take no memory until someone actually writes to them. Saving, loading, change notifications and the style inspector must behave exactly as they do now.

Today TVisualControl, TContainerControl and TPluginVisualControl each hold normalStyle_, hoverStyle_ and focusStyle_ by value. Each constructor calls WatchStyle three times, and each call captures a QString name in the lambda. The hover and focus styles are therefore always allocated, and every listener probably allocates because of its captured QString. WatchValueLists copies info->Name into a QString for each listener in the same way. I will keep normalStyle_ as it is and make hover and focus a std::unique_ptr<TControlStyle> that stays null until first written. A helper in TDesignControl, MakeStyle, creates the style on first need and attaches the watcher then, so the change notification still fires. StyleOrEmpty returns TControlStyle::Empty() for an unmade style, which lets the XML writers stay readable and still emit nothing. ReadStyle makes the style only when the text is non-empty or the style already exists. The second case matters: reloading must clear a style that was set before.

To shrink the listeners, WatchStyle will take a const char* and build the QString only when the change fires. In WatchValueLists I will capture the info pointer instead of a name copy, since that table lives for the whole program. I am not keeping a by-value style with a "used" flag, because that saves no memory.

Other code has to follow. The constructors drop the hover and focus watchers. Save, load and FillStyleInspectors switch to the new accessors. Opening the inspector creates both styles, which is acceptable because the user asked to edit them. HoverStyle() and FocusStyle() accessors need to exist in those classes, and every other direct use of hoverStyle_ and focusStyle_ still needs a look. Tests should pin down four things. A fresh control has no hover or focus style and writes no such element. Loading empty text leaves the style unmade. Loading over a set style clears it. An edit made after MakeStyle still announces Property("HoverStyle").